The three programmer data block types (APROGD, APRGD2, DPROGD) each state their memory size as a hand-counted word total. That total has to be updated by hand whenever a group layout changes, so it can quietly go wrong. They also still use the older FB_ type numbers rather than the BLK_ numbering the rest of the block table uses, and registering them gives the caller no sign of failure. The sizes should follow from the declared contents, the types should share one numbering, and a failed registration should be reported to the caller.

Each of the three data types is sized today from kDataGroupWords, which is 109, plus its own work words. APRGD2 also adds kTypeWords, which is twice PROG_SEGMENTS_PER_BLOCK. The 109 comes from a comment that sums each group by hand: header, one analog output, one analog input, twenty floats with pending copies, one text, and so on. Nothing checks that sum against the fields the template declares. If a group's encoding ever changes, or someone adds a parameter, the stored size and the real layout drift apart, and nobody notices until memory is laid out wrongly. The APROG template in the sibling file has the same problem with its kGroupWords.

I want the size to come from the template's own fields. The project probably has, or gains, a helper that computes a template's size from its declared counts. I will build all three templates through it and drop kDataGroupWords, kTypeWords and the explanatory comment. The APROG template gets the same treatment so both files follow one rule. Keeping the constants and adding a static check beside them would also catch drift. But that would leave two sources of truth where one is enough.

The type constants move from FB_TYPE_APROGD, FB_TYPE_APRGD2 and FB_TYPE_DPROGD to the BLK_TYPE_ names. That touches every comparison in this file: recomputeSums, takeNext, dataRun, dataInit, dataParam and the Run/Init/Param wrappers. It also touches the shared programmer code: dataWorkWords, PROG_ResolveData, PROG_DataNext, PROG_SegType, PROG_SegStart, PROG_SetCurrentData, PROG_Run, PROG_Init and the variant's dataTypes list. The test type table needs the same rename. The renaming must not change any number, so the new constants probably have to keep the same values. I still need to look at whether anything persists or transmits these values.

Registration also changes. The rows passed to BLK_RegisterTimeGroupTypes no longer carry PROG_CATALOGUE_GROUP as a last field, and rowOf in the programmer code drops it too. So the group is probably set by the registration routine itself, or by a default for the row; I need to confirm which before relying on it. PROG_RegisterDataTypes will return bool and pass on whatever BLK_RegisterTimeGroupTypes returns. Every caller of PROG_RegisterDataTypes then has to check or propagate that result; the aggregate registration code probably needs that look.

The main edge case is APRGD2. The old comment counts its word group as 21 instead of 1, because it has one type word per segment with a pending copy. Any size worked out from the template depends on the wordParams being set from kTypeDefaults, and APROGD and DPROGD must still get the empty word group. PROG_ResolveData still rejects an APRGD2 block with fewer than PROG_SEGMENTS_PER_BLOCK word params. So a size that is off would show up there as well as in allocation.

The test type table already lists APROGD at 118 words, APRGD2 at 142 and DPROGD at 117, each with weight 1. APROG is listed at 513 and DPROG at 495. Those rows must stay unchanged under the new names. That pins the derived sizes to the old hand-counted ones, which is what shows the switch is faithful. The table will also include the type-table checks header, so consistency between each template's declared fields and its size is probably checked there as well. I would also want a test that a failed registration of the data types comes back as false to the caller, instead of being dropped.